The names of a project file's tables and Config keys (the link table, FieldConfig, Snapshots, Config, TableName and others) are spelled out as literals in many places: the project code and several test suites, including the PostgreSQL server tests. If one spelling drifts, the tests can disagree with the code without anyone noticing. The names should be defined in one shared place, and the tests should use that definition so they stay in step with the project code.

In the server road tests, the helper StoreTableNameAs rewrites the SourceTable column of __kdb_links with a WHERE clause that hard-codes 'LinkDataSource'. The older-projects test also hard-codes that name when it calls db.LinkInfo and counts rows with SELECT COUNT(*). The project code keeps its own copies of the same name (kLink) and of the base table DDL. Nothing ties the test strings to those copies. If the link table were renamed, these tests would point at a row or table that no longer exists. The UPDATE would touch nothing and fail silently, and LinkInfo would return nothing.

Other files are moving these names into a shared data/projectschema.h. In this file I include that header and use ProjectSchema::LinkTable() for the link name. In the UPDATE, the name is a literal inside the SQL string, so I concatenate it into the quoted WHERE clause rather than binding it. Binding it would be cleaner, but concatenation keeps the existing single-parameter form, and the name is a fixed identifier, not user input. The TableName key in the Config UPDATE stays a literal for now, although the schema also exposes TableNameKey(); that one is probably worth a look too. The test must still show that the link's sourceTable is "road" and that the link table holds 400 rows after reopening.